The method that applies "set"-style state, and that also handles the command line's --KEY VALUE, is one long if/else-if chain covering every setting. That covers identity and clock, recording options and timers, debug text, firmware, levels and faults. It is hard to read, review and extend, and adding a key means scrolling through unrelated branches. I want the settings grouped by area so each group can be read and maintained on its own. Behaviour must stay exactly the same, including the "unknown setting" error for keys that match nothing.

Right now Set walks one chain of key comparisons. It starts with vendor, product, the PIN, power and clockOffset, moves on to gain, acoustic and the timer entries, and ends with debug, debug-chunk, the level settings and fault. If nothing matches, the final else throws std::invalid_argument with "unknown setting " plus the key. Every setting lives in one function body, which is why it has grown unwieldy.

I'll split the chain into three private static helpers along the lines the keys already fall into: SetIdentity, SetRecording and SetContent. Each takes the same arguments and returns true if it handled the key, false otherwise. Set tries them in order and throws the same exception only if all three return false. Since each original branch moves unchanged into one helper, the set of accepted keys and the way each value is parsed stay the same. A Number or Numbers failure inside a branch still propagates out of Set as before. Two other options would be a table of key-to-handler lambdas or throwing from each helper, but both change more than I need. The table would also reorder lookup, and the boolean return keeps the fall-through explicit. Key order doesn't matter because the keys are distinct strings.

The private: label has to move up so the helpers below the public Set are private. The existing private templates like SetBytes then need no label of their own. Tests should check one key from each group, for example vendor, gain and debug. They should also check that an unknown key still throws with the same message, and that a malformed value still raises its original error.